When a recording loses traces, the stop writes a "Link losses" line to the log. That line gives the counts by cause: frames dropped by the capture, packets missing, packets incomplete, packets dropped on a full data ring. It says nothing about whether the worker's disk writes stalled. A field report with losses therefore cannot tell a slow disk apart from a stalled capture. The loss summary should also give the longest write stall since the start, in milliseconds. After the worker ends, the log should also show how close each acquisition stage came to losing data.

Today ReportLostTraces logs the link's losses as four counts taken against m_linkLossesAtStart. ResetLostTraces captures that baseline at the start. Nothing times the worker's writes. While a write pass blocks, the data ring is not emptied. That is the probable reason packets get dropped on a full ring, or the capture waits to be read, and the log cannot show it. I want the longest pass recorded per run and printed as "longest write stall %lld ms" at the end of the Link losses line.

I'll give CMeasureApp an atomic m_longestWriteUs. NoteWriteTime raises it; the worker calls it after each pass of writes. ResetLostTraces zeroes it at the start. Only the worker raises it, so a plain load-compare-store is enough and no CAS loop is needed. LongestWriteMs divides by 1000 for the log. Once timing is in place, I'll also add LogAcquisitionLoad, meant to run when the worker ends. It logs the longest write, the data ring's peak as a percent of its size in MiB, and the capture's longest wait to be read. That needs DataRing::PeakWords/ResetPeak, with m_peakWords tracked under cs_buf, plus a link-level ResetLoadPeaks and LongestReadPauseUs. ResetLostTraces resets those peaks with the loss baseline, so every figure covers the same run. I prefer a timing over just counting ring-full drops: the drop count only says that something was lost, while the write time says why.

Edge cases: if no loss occurred, the Link losses line isn't written at all (the l.Any() check), so the stall only shows up in the load line. LogAcquisitionLoad returns early when logging is off or there is no driver. The worker's call site and the link's read-pause tracking still need wiring and a check that the worker calls NoteWriteTime once per pass, not per file.

The end-to-end test turns logging on, records one channel, and swaps SampleFile's write function for one that sleeps 400 ms on its first call before calling pwrite. A scope guard restores the write function and the log flag. The test waits until the stall has happened and more traces are stored. It then drops 7 frames at the link, stores more traces and stops. It checks LongestWriteMs against the stall. Then it reads the log file and finds two lines: the Link losses line, which must begin with "7 frames dropped by the capture", and the Acquisition load line. In each it parses the number after the field name and expects at least 400 ms. That pins down both the cause text and that the measured stall reaches the log.